Benchmark runs (and setup clones and builds) start worker threads that are detached, so nothing owns them. When the app shuts down or a test fixture is torn down, a run can still be using the shell, the state and the workspace after they are gone. Each run needs an owner that stops it and waits for it to finish. On shutdown the run should be cancelled, but its data should be kept.

Right now begin_run reserves the folder, writes the running record, then launches run_worker on a std::thread that it immediately detaches. The launch's only failure path is the std::system_error catch, which undoes the state and closes the record. No caller can stop that worker or wait for it. The tests make this concrete: the RunControlTest fixture owns the shell, state and workspace, but a hanging run can outlive the fixture. I'll have begin_run take an OwnedThread& from the caller and start the work on it. The header comment will state that the previous, finished thread is joined first. The body receives a std::stop_token. A std::stop_callback turns the owner's stop into request_run_cancel(*state, RunOutput::Keep).

One edge case matters. If a cancel is already in progress, cancel_requested is set, and the callback must do nothing, so a discarding cancel stays a discarding cancel and is not turned into Keep. The lambda copies its captures, which keeps shell, state and workspace alive. The catch for a failed start stays as it is, and the <thread> include goes.

install_tarn and build_tarn get the same change, with the stop mapped to SetupState::request_stop. Callers and tests must pass a thread. The fixture declares run_thread last, so it is destroyed first and the thread is joined before the shell, state and workspace go. A test should show that destroying the owner during a hanging run cancels it, keeps the data, and returns without hanging.